The usage example at the top of the C interface header is only a fragment. Its connection descriptor is a "..." placeholder, it passes a lone FYear option, it never releases the ledger object, and it does nothing when a call fails. A user cannot copy it, build it and see a general ledger. The example should be a complete program that builds against the library, runs against the demo.db books, and cleans up after both success and failure.

Today the comment shows an if-block that creates "NewLedger" and calls "GetGenLdg" with an sdsn of "..." and a prop holding only FYear 2024. On success it prints and frees the JSON string. It never calls qomar_release on the object and has no failure branch, so a reader learns nothing about reading a qomar_error. Someone copying it also has to guess the descriptor syntax and which options the general ledger takes.

I will replace the fragment with a whole main that includes stdio.h and the header. It gives the compile line and a real descriptor, ConnectString={Provider=SQLite;Data Source=demo.db};UserID=1. It asks for the first quarter of 2026 through iStartYear, iStartPeriod, iEndYear and iEndPeriod, with CurrencyID 0 and FItemClassID 1. Those option names and values still need a check against the report catalog's description of GetGenLdg. The library name in -lqomarledger_c also needs checking. The ledger, error and json pointers start at NULL. The single failure branch prints qomar_error_description, frees the error, releases the ledger and returns 1. The success path releases the ledger too. One branch for both calls is shorter, but it means qomar_release can receive NULL when qomar_create fails, so I need to confirm that qomar_release accepts NULL. Since this is documentation, a test could pull the example out and compile and run it against a demo.db holding those books, so the text cannot drift from the interface.